A host embedding the assembler learns of symbols, macro calls, code and placements in pass 2, but not of the source statements themselves. It cannot tell, line by line, whether a statement was assembled, skipped, conditional, part of a macro, an include or a macro call. Hosts need this per-statement classification, with file, line, text and expansion, to map source to results.

Today the observer hooks in this header cover placements, the convert area, the chip table, source lines and stop requests. `observingFacts` gates the pass-2 callbacks on symbol, macroCall, code and placement observers. Nothing reports statements. I add a `statement` member to the observer struct and include it in `observingFacts`. I declare four entry points here. The first tests whether statements are being observed. The second captures, before the handlers run, whether the branch was assembling and whether a macro definition was open. The third reports a processed statement. The lines read in `statementLine` and the body lines in `expandMacro` both call them.

Classifying after the fact is the tricky part. Handlers change the assembling and definition state, so I snapshot the start state first and reset `lastDirectiveCode`. After the handlers I check the directive code. A call is tested before everything else, because the body's ENDM leaves its code behind. Includes and pre-checked lines (ORG, constants, strings) return early, so the caller reports those with a known kind. Body lines should drop the appended listing text. Tests should pin the kind for IF, skipped, macro definition, call and nested-call lines.